The ABI picture tests do not match the project's clang-format style. One method signature and one expectation run past the column limit. Several wrapped calls are split or aligned differently from what the formatter produces, and one continuation is indented one column off. A format check over the tree therefore flags this file, and running the formatter leaves unrelated churn in it. The file should be laid out exactly as the formatter would lay it out, so that the check passes and later edits produce clean, meaningful changes. Test behaviour must not change.

The fixture and test bodies in this file are correct. The problem is only their layout against the formatter's rules. The `toPicture` helper's signature is too long for the column limit, and so is the `EXPECT_EQ` on `err.description` with its `rfind`. Both need wrapping. The message handler lambda breaks its string concatenation after `"|" +` when more of it fits on the first line. The `glw_PictureSize` expectation in the progress test is split inside the argument list when the formatter prefers to break after `EXPECT_EQ(` and keep the call whole. In the failure test, the `&h, &err` continuation sits two columns right of the opening parenthesis.

I am not going to hand-align these to my own taste. The point is that the formatter's output becomes the fixed point, so I take whatever the configured style produces and check it by rerunning the formatter to confirm that nothing moves. The same rerun is reflowing other test and source files in the same way: one-line loops move their bodies to a new line, aggregate initialisers get aligned, and spacing changes in `struct stat st {}`. This file is just its share of that pass. There are other changes going on in the file-writing code, but I keep them out of this file. Nothing here should touch tokens.

The edge cases are about keeping tokens identical. The French error text with its accented character must stay byte-for-byte the same. The string concatenation order in the lambda must not change, and neither must the `0u` and `-1` expected values or the literal arguments passed to `glw_Application_ConvASCIIVersImg`. I will compare the file before and after with whitespace ignored, and that comparison should show no difference.

No new test is needed. What pins this down is the format check itself: the formatter run in check mode should report this file as clean. The existing suite, including `TextToPictureAndBackWithProgress`, `PictureFailureIsABoxNotAnError` and `TextFailureReachesTheHost`, should build and behave exactly as before.